The code that resets a profile's parsed content exists twice: once when the file is closed and once when new bytes replace its content. The "not open" refusal message is also written out separately for setting bytes and for saving. These copies can drift apart as fields are added. I want each behaviour defined in one place, with no visible change to callers.

Close() first resets m_replaceFailed, m_open and m_original. It then clears m_bom, m_sections and m_index. SetBytes() clears the same three containers by hand, sets m_eol back to "\r\n", and calls Split(). If Split() ever fills a new field, both places must reset it, and forgetting one leaves stale state behind. I'll move the content reset into one private helper whose meaning is "everything Split() fills", and call it from both. Close() keeps its own resets of m_open, m_original and m_replaceFailed. Those must stay out of the helper, because SetBytes() leaves the file open and m_original is still the baseline that Changed() and Save() compare against. The helper has to reset m_eol as SetBytes() did. I still need to check the rest of Close() to see whether it already reset m_eol. If it didn't, it now will, which should be harmless for a closed file.

SetBytes() and Save() build the same refusal string: "no character file chosen" when m_path is empty, otherwise m_path + ": not open". A second helper around Refuse() gives that string one source. It keeps Refuse()'s rule that only the first error is recorded. Both helpers need declarations in the header. Tests should pin down both message variants from SetBytes() and Save() on a file that is not open. They should also check that a second SetBytes() carries no BOM or sections over from the first, and that Changed() still compares against the bytes originally read.